The services code (the wiring of the table side panel, the web links and VIP window, the impeach dialog, the exchange window and the others) takes the whole application Client object and includes the app client header. The services layer therefore depends on the app layer, and it cannot be built, reused or tested on its own without dragging in everything the client owns. Services should depend only on a narrow context that carries the game state, the services state and the hooks they actually use. Behaviour should stay exactly the same: same windows, same event handling, same links.

Every entry point in this file takes a Client&: the TableEvents filter, PictureOf and WireServices. Each one reaches only c.services, for its Hooks, its forms and the table-side window. The filter watches pic_gskh_back for mouse moves that are not over a child control. It also watches the table window's state changes, where it hides the exchange window and, on minimise, the report and customer-service windows. None of this needs the rest of Client. The include of app/client.h is the only thing that ties the services layer to the app.

I will include services/context.h and take a Context& everywhere instead. That is less churn than passing ServicesState& alone, because the other services files still need c.game: impeach reads GameState, and its dialog pictures come from PicIds. The dialog pictures used to come through c.window. In the new context I move them to c.game.PicIds, so the context holds only game and services and needs no window member. While touching every user of the TableSide member, I also rename it from Table to Side. That name says what the member holds, the table's side panel and its Window, and the rename keeps both the members and their uses as they are.

The same switch is needed in web_links, impeach, exchange_form and probably the gm channel and gm form files and their headers. The app side then has to build a Context, or make Client provide one, that stays alive as long as the lambdas capturing &c. That lifetime needs a look, because click handlers capture the reference. A test should construct a Context without a Client, wire the services, and check two things: minimising the side window hides the exchange, impeach and GM windows, and PictureOf returns an empty picture when no Picture hook is set.